The errors-search test and the snapshot-copies benchmark each carry their own copy of the same load-the-rows, split-into-columns, detect-events routine. The two copies can drift apart, and then the test no longer checks the same path the benchmark measures. There should be one shared routine that both call.

In ErrorsSearchGivesExactlyTheEventsOfTheLoadedRows, the test calls HistoryDB->LoadRange for each tag and asserts that it returns 5960 rows. It then copies Time, PV, SV and MV into four vectors and calls DetectEvents with them. BM_ErrorsScan_SnapshotCopies repeats this block with its own arguments and without the assertion, and the benchmark files are already collapsing their duplicated timing loops and loop generators into shared helpers. I'll move this block into a free function, LoadedRowsEvents, in the errors tuning host source, which both targets probably link. It takes the tag name, the range, the variable and the event array, and returns the row count. That return value lets the test keep its ASSERT_EQ on 5960 and lets the benchmark ignore it.

The events must still be detected into a fresh local array per tag, because the test appends each tag's events to expected with +=. The host header needs a declaration for the function. What the test pins down stays the same: exactly 5960 loaded rows per tag, and got equal to the concatenation.